When the page confirms a write for the cartridge its dialog named, someone can swap cartridges before the write runs. The wrong cartridge then gets written. A confirmed write should refuse, before writing anything, when the cartridge in the slot is no longer the one that was confirmed.

Today identify_cartridge reads the family's header spans, builds the CartHeader, and prints the report in one step. Nothing about the exact cartridge is kept, only the title, so a later write cannot tell one cartridge from another. I want a fingerprint: the CRC32 of all the spans' bytes joined, or 0 for a family without a header. The title alone won't do, because two cartridges can share a title.

I'll split the read out into identify_read, which fills the header and the fingerprint but prints nothing. The write path can then re-check the cartridge quietly. identify_cartridge becomes the read plus identify_print, with an optional fingerprint pointer that defaults to nullptr so existing callers keep compiling. info passes its result's fingerprint through, and the GUI's JSON sends it as text, or null when it is 0. A confirmed WriteRequest carries the fingerprint back and must fail with nothing written on a mismatch. Tests should pin that a swapped cartridge is refused, that the same cartridge is accepted, and that the fingerprint stays stable across reads.